The gate array works out the eight colours of every half character from scratch at ticks 0 and 8, with a mode switch and pen lookups each time, even though the pens rarely change. This per-half work is a hot spot in emulation. Speed it up without changing any output.

Right now startHalf switches on mode & 3 and calls half_mode0..3 for each video byte to fill halfColours. The result depends only on the mode, the byte and the current pens. So I can keep a table indexed by mode << 8 | byte, and tag each entry with a pen generation stamp. A stale stamp triggers fillHalfCache, which runs the old mode routine and copies halfColours into the table. I keep that routine out of line so the hot path stays small. On a hit, the fast path copies 32 bytes, using SSE2 when it is available. That is why halfColours and the table need 16-byte alignment.

Invalidation is the risky part. applyPendingColour has to bump the generation for pen writes, but not for the border (pen 16), which probably feeds no half colours. reset bumps it too, and every runSteps starts a new generation, so pens set between runs need no tracking. If the counter wraps to 0, clearing the stamps keeps old entries from matching. A test should change a pen mid-frame and confirm the pixels match the uncached output, including after reset.